The database benchmark no longer matches what the signalling server sends. The engine now looks the account up on the first request and admits the authenticated request with a dedicated procedure that stores the statuses itself, but the benchmark still times a new-session call followed by status write-backs. Its figures therefore describe a sequence that no longer runs. It should time the REGISTER and INVITE flows as the engine issues them today, compare them with the former sequence, and also time a device registering again at the same address, where the admission replaces the old binding.

Today the procedure-call section builds each flow from a new-session procedure that answers SESS_ID. A REGISTER then calls PROC_SET_SESSION_STATUS with an expiry of 3600 and removes the session. An INVITE sets the function status, builds the route and removes the session. The `--engine-flows` rounds compare "before" and "now" variants that differ only in how many status statements follow. bob is also registered this way, with a new-session call and then a status call, so that alice's calls have a route.

The engine has moved on. The first request only runs the lookup procedure, which answers who the account is and its challenge data. The authenticated request then goes to PROC_AUTH_REGISTER_SESSION or PROC_AUTH_INVITE_SESSION, and that call returns the session id and leaves the row authorised. A call's function status is stored there too. So setStatus has no caller left in the present flows, and the session id now has to come from the admission rather than from the lookup. I will drop setStatus. I will add an authRegister builder and let newInvite take the procedure prefix, so authInvite can reuse its text. Each flow keeps the counter value in a local, so the lookup and the admission name the same Call-ID. The labels become "lookup, admission, removal" and "lookup, admission, route, removal".

For the before/now comparison, "before" now means the admission followed by the write-back that used to be needed. REGISTER before sets status 2 and counts 4 statements, against 3 now. INVITE before writes both statuses in one call and counts 5, against 4 now. Both sides share the same lookup and admission, so the difference between them isolates the cost of the write-back. That is the point of keeping the pair.

The admission replaces an account's bindings at the same contact address. If every benchmark registration used one port, each admission would also do replacement work. That would muddy the plain flows. So authRegister gives each registration a port of its own, 1024 + n % 60000, unless one is passed. The repeated case is then deliberate: "REGISTER again" admits at port 5999 every time and never removes. Each round's admission ends the previous round's binding, so rows do not accumulate across rounds. It counts 2 statements. The modulus can collide after many registrations, but the plain flows remove their session before the next one, so a collision should not trigger a replacement. I still want to confirm that against the procedure's address matching, which ignores case in the host and treats an absent port as distinct from 5060.

bob's setup becomes a single admission. Because an admission can refuse, for example at a registration limit, and answer a null SESS_ID, I will also fail the setup when bobId is not positive, not only when the call errors. The comments at the top describing `--engine-flows` and the flows need rewording to match the new sequences.

This is a benchmark, not a test, so the checks that matter are internal consistency. Every flow must return its stated statement count rather than 0. The admission must yield a positive session id for the removal to act on. The INVITE route must still build, which depends on bob being authorised by his admission alone. The behaviour itself, meaning one admission call per authenticated request and the replacement of bindings at the same address, is pinned down by the engine and procedure tests. The benchmark only needs its statement texts to agree with theirs.